The colour tests each carry private copies of the same helpers. This one defines its own Channels that returns a std::tuple, plus its own FedDraws guard that swaps the random draw and restores it afterwards. Other test files already pull shared versions of these helpers from the test support headers. Those shared helpers sit in a namespace named testing, which clashes in spirit with GoogleTest's own namespace, and they are being moved to a clearer one. This file should use the shared channel, RGB and fed-draw helpers so every test expresses colours the same way. Test behaviour must not change.

Right now this test file declares its own Channels, which turns an RgbColor into a std::tuple of three int32_t values. It also declares its own FedDraws class. FedDraws captures a vector of draws and installs a lambda through ReplaceRandomDraw that returns draws[next++ % draws.size()], so it cycles through the vector. Its destructor puts the previous RandomDraw back. The tests compare colours against std::make_tuple(...), and they construct FedDraws in the hue-stepping test, in WalkHueToZero, in the orange/almost-red test and in the concurrency test.

Some other test files already include support/fed_random_draws.h and use FedRandomDraws, Channels and Rgb from a shared namespace. That namespace is now test_support rather than testing, probably to stay clear of GoogleTest's ::testing. The colour-clamp test still defines its own std::array Rgb and Channels, and it needs the same cleanup. So the helpers exist in three or four shapes across the suite, and this file is the odd one out with tuples.

My plan is to include support/fed_random_draws.h and support/rgb.h and pull in test_support::Channels, FedRandomDraws and Rgb with using-declarations. I will then delete the local Channels, the FedDraws class and the <tuple> include. I'm assuming the shared FedRandomDraws keeps the same contract as the local one: it takes a std::vector<int>, cycles the draws, and restores the previous draw on destruction. I should confirm that in the header before relying on it. WalkHueToZero in particular feeds a computed vector, and the concurrency test feeds {0} from several threads, so wrap-around and restoration both matter.

Expected values change from std::make_tuple(255, 128, 0) to Rgb{255, 128, 0}. Inside EXPECT_EQ these braced initialisers need extra parentheses, because the commas would otherwise split the macro arguments. Comparing Channels(...) against an Rgb also needs equality and printing on Rgb, which I expect the shared header provides, since the other tests already use EXPECT_EQ on it. I could have kept tuples and only swapped the fed-draw guard, but then this file would still disagree with its neighbours on the colour type.

No new test is needed; the existing assertions should pin down the same values. These are orange (255, 128, 0) at hue 30 and (255, 0, 4) at hue 359 from a starting hue of 0. The hue-stepping test checks (hue + 30 + draw % 300) % 360, and the concurrency test checks that the hue returns to its start after a multiple of 12 calls. If any of these fail after the switch, that points to a difference in the shared guard, not in GetRandomColor.